The address picker tests carry duplicated helper logic. Two screenshot checks each spell out the same nested pixel loop to confirm that a captured area is not a single flat colour. The fixture also builds, configures and shows its own compose window, even though a shared compose-test helper exists for that purpose. Nearby module tests repeat the loop that finds the visible compose window as well. I want the duplication folded into shared pieces so the tests read as what they check. Behaviour and assertions must stay the same.

Today the Screenshots test checks "something is drawn here" twice: once on the hour box of the date dialog and once on the time cell in the BCC list. Each check copies an area of a grabbed image, then walks every pixel with two nested loops, setting a flag as soon as a pixel differs from the top-left one. The two copies are nearly word for word the same, and the intent has to be read out of the loop. The fixture's Compose also hand-builds a TfrmMailSend. It sets the quick retry policy, switches to direct mail when email is false, shows the window, activates it and waits for activation. That probably duplicates what composetest already offers, since TearDown already leans on composetest::DeleteMailWindows.

I'll add a small file-local predicate, HasInk, that takes a QImage and returns true on the first pixel that differs from pixel (0,0). Returning early replaces the flag-and-condition loops and gives the same answer. Both call sites then become a single EXPECT_TRUE on the copied area, and the ASSERT on the rect staying in sight stays where it is. I'm keeping HasInk local rather than moving it into a shared test library. Only this file uses it for now, and it sits next to the other small helpers like Choose and Column. An empty image skips both loops and returns false, which is a fair "nothing drawn", the same as the old code.

For Compose I'll delegate to composetest::ShownComposeWindow(email) and make the fixture method static, since it no longer touches fixture state. Before I rely on it I need to confirm that the helper sets the quick retry policy, triggers actDirectMail when email is false, and waits for the window to become active. If it doesn't, the tests could hang on retries or run against the wrong mode. In the module tests, the repeated scan of the top-level widgets for a visible "frmMailSend" moves into a local ShownCompose. One difference: it returns the first match, where the old loop kept the last. With one compose window open that makes no difference.

No new test is needed. The existing assertions, including the BCC text expectation, should pass unchanged, and that is the check that the refactor kept behaviour.